Clicking «Nueva partida» on the main window during a career throws the career away at once, with no warning, so unsaved progress can be lost by one misclick. It should first ask the player to confirm, as leaving the game already does. «Seguir jugando» should leave everything as it was, and «Empezar» should open a fresh set-up.

Today newGameEntry.click() on the main window goes straight to the career set-up and drops whatever career is under way. The fix is a question box titled "Nueva partida", shown before anything is unloaded, with «Empezar» on the left button (Label4) and «Seguir jugando» on the other. Only «Empezar» goes on to the set-up. The start screen's way in, where no career exists yet, probably should not ask.

Every test that clicks «Nueva partida» mid-career now meets a modal box. If nothing answers it, the set-up never opens and the assertions on careerSetup fail. In this league-offer test there are two spots to fix. In the loop using the rig, I call rig.answerNextWithEnd() before the click. For the SoakPlayer there is no such helper, so I push a responder on its platform host that clicks Label4 on the MessageBox. A new test should pin down the question's title and text. It should also check that «Seguir jugando» leaves the career, the main window and the player name unchanged.